When a line takes the scale's weight, the program just uses the last reading it kept. That reading may be old, the load may still be moving, or the same load may end up weighed twice. Taking a weight should check that the reading is recent and stable, and wait a short while for it when needed. It should refuse with a message when it cannot get one. Each weight taken should also be recorded in the weighing log.

Today the main window keeps the last weight in m_lectura and shows it in the reading label. A line's gross weight comes from that value with no check on how old it is or whether it is stable. Turning the switch off or losing the port resets the reading and redraws the label. I want the rules in a separate CapturaPesada object that decides Take, Wait or Refuse, configured from the settings: continuous mode, how recent a reading must be, how long to wait for stability, and one weighing per load. The window only does the plumbing. EmpiezaPesada records the pending row and its start time, and asks a request-mode scale for a reading when none is fresh. SiguePesada decides again on every reading and on a QTimer tick at the scale's polling interval. AcabaPesada clears the pending state and the timer.

Edge cases: with the switch off and no reading, refuse with a "no reading" reason instead of waiting. Losing the port or switching off must end a pending weighing, so those paths call AcabaPesada rather than just MuestraLectura. A weight should count only once its entry is in the weighing log. Tests should send a stable, timestamped reading in continuous mode and check that the line takes it, not the label's text.